Recovering from a play that Brindle crashed during is currently done by the patch database itself, even though everything else about playing a patch is moving into its own player class. That leaves the play logic split across two places. The recovery step should sit with the rest of the play sequence, with the database still offering the same entry point. Error messages also need to keep reporting why a rename or the journal's removal failed. Today that reason comes from the global errno, and it can be lost or overwritten before the message is built.

Right now the recovery file defines CPatchDB::RecoverInterruptedPlay. It reads the journal at PlayJournalPath(), puts the ROM name and the save directory back through PutRomBack and PutSaveDirectoryBack, removes the journal, and shows one Information box through Prompt(). When RenameNoReplace or CPlayJournal::Remove fails, the message appends std::strerror(errno). That relies on errno still holding the right value by the time the string is built. It also forces <cerrno> and <cstring> into this file.

The new CPatchPlayer class takes over Check, Prepare, Run and PutBack, and it already declares RecoverInterruptedPlay and PlayJournalPath. CPatchDB::RecoverInterruptedPlay becomes a one-line forward into a temporary CPatchPlayer, so callers don't change. In this file I turn the definition into a CPatchPlayer member, include play/CPatchPlayer.h in place of CPatchDB.h and CPlayJournal.h (the header pulls both in), and send the box through m_db.Prompt(). I could have kept a database method that called into player helpers. That would leave the journal handling split, so I'm not doing it.

For the errors, I call RenameNoReplace and CPlayJournal::Remove with an out-parameter string that carries the failure reason. The string is declared in the if's init-statement so it only lives where it's used. This needs those two functions to accept a std::string* in the platform layer and the journal class, and I still need to check those signatures. The removal message keeps its wording, though I build it in two appends. A test should make the rename back fail and the journal removal fail, then assert that the box text holds the reason returned by the callee. A second test should check that with no journal present, recovery returns false and shows no prompt.